The limit engine re-does the same work for every order and position it checks in a pass. It looks up each symbol's trading rules again for every item. It recomputes leg notionals, copies Decimals into every exposure, and reprints the same per-symbol text, such as the minimum lot with its base asset. With many orders on one symbol this is wasted work. The decision output should stay exactly the same, but be produced more cheaply.

Right now `checkPositions_` calls `snapshot.instruments.find(leg.symbol)` for every leg, and builds each message head from repeated string concatenation. `exposureOf_` returns Decimals by value and calls `positionNotional_` each time an order touches a leg. Every message that mentions the minimum lot formats `minOrderQty` with `qtyStep` and the base asset anew. I want a per-pass cache keyed by symbol. It holds a pointer to the instrument, or null when the symbol has none, so callers still skip it. It also holds the " " + `baseAsset` suffix, and it formats the minimum-lot text lazily on first use.

`rulesFor_` uses `try_emplace` on a `string_view` key. It fills the entry only when the entry is new, so a missing instrument is remembered as null and never looked up again. The keys are views, so the map must not outlive the snapshot's strings. It is built as a local in each pass, which keeps that true. `minQtyText_` requires the instrument to be non-null, and callers must check it first. The lookup needs `std::string(symbol)` because the instruments map is probably keyed by `std::string`. The formatting helpers come from the engine format header. Tests should show that messages are unchanged, including for a symbol with no instrument and for several legs on one symbol.